The recordings window forgets its copy folder: every start it copies to Record/ beside the program again, so anyone who copies elsewhere must pick the folder each time. It should be kept in config.ini as "Copy Folder". A missing key means Record/. The file should be written only when the user actually picks a folder, so an untouched config.ini keeps its bytes. Closing the program in the middle of a copy also just happens without warning. It should ask first. No keeps the program and the copy running. Yes stops the copy, leaving only a .part file.

Today `RecordingsWindow::chooseFolder` takes the directory from the dialog and calls `setCopyFolder` with a trailing "/", and nobody else hears about it. `MainWindow::openRecordings` can set the folder to `program_files::recordFolder(m_exeFolder) + "/"`, and nothing reads or writes a config.ini key for it. So the choice lives only as long as the window does. Closing the main window pays no attention to `copying()`, which reports `m_session->downloading()`.

For persistence I follow the pattern "Channel List" already uses. `loadSettings` remembers what config.ini gave at start, and `shutDown` writes back only when something changed. I keep two strings. `m_copyFolderAtStart` holds the raw stored value. `m_copyFolderChosen` is filled from a new `copyFolderChosen` signal that `chooseFolder` emits after it sets the folder. Writing at close only when a choice exists and differs from the start value covers two cases. A stored "/srv/films" with no choice stays "/srv/films" in the file, even though the window gets "/srv/films/". Re-picking the same folder does not rewrite the file. I considered comparing against the window's current folder at close instead. But that would write Record/ into a file that never had the key, and it would normalise a stored value without a slash, which breaks the "existing file keeps its bytes" rule. The comparison is byte for byte, so choosing "/srv/films/" over a stored "/srv/films" does write. That is harmless.

When loading, an empty or missing value leaves the window alone. A value without a trailing "/" gets one, because the copy code probably joins names directly onto the folder. This only applies when `m_recordingsWindow` already exists at `loadSettings` time. I need to check that order, and check that `openRecordings` does not then overwrite the loaded folder with Record/. The test's missing-key case expecting `exe + "Record/"` relies on that default still being applied.

For closing, I add `MainWindow::closeDuringCopy`. It returns true at once when there is no recordings window or nothing is copying. Otherwise it asks through `ui::Dialogs::confirm` with the text "A recording is being copied. Close the program all the same? The copy stops; what came so far stays as a .part file." On yes it calls a new `RecordingsWindow::cancelCopy` that forwards to `m_copy->cancel()`. The close path, probably the main window's close event or its `closing()` state, still has to consult this before shutting down. I need to look at where `closing()` is set. The wording matters because the partial file keeps its ".ts.part" name and the finished name never appears.

The first test walks the four combinations of stored and chosen. It clears config.ini between cases, opens the recordings with F4, and simulates the choice by calling `setCopyFolder` and emitting the signal, since the file dialog cannot run under test. It checks the folder the window uses and the value written at `shutDown`. When the chosen folder equals the stored one, it also checks that the key's position in the file is unchanged.

The second test slows the simulator with slow_ms=500. A 5 ms timer closes the main window once `copying()` turns true, and the copy button is clicked. It does this once for No and once for Yes. It asserts exactly one dialog with the exact text, that `closing()` matches the answer, and that the finished .ts exists only after No. After Yes the message label must start with "Copy cancelled.".